Today only the Start path is sure to leave the panel with a range the chart can draw. If a range text is not a number, the old end stays in force, so a high of "50" over a low that is still 50 gives a range of no width. This can happen through Start, Clear or opening a panel. Whichever path adopts the range, the panel should end up with a drawable range of RL..RL+1, and the RH and RL texts should show the values actually in use.

The current test checks one case only. Start with RH "300" and RL "250" is pulled to 200 and 199, with the high end above the low one. Clear and the panel-opening path (loadPanel) are not checked. The case where a text fails to parse is not checked either. In that case the range end already in force is kept, so RH "50" with RL "abc", over an earlier RL of 50, leaves RH equal to RL. It is the same when both texts read "50". A chart with no width cannot be drawn, and the texts would show a range the chart is not really using.

I want one rule at the end of every path that adopts a range: if the result has no width, make it RL..RL+1 and write both ends back to the texts. Patching each caller one by one is the obvious alternative, but it would let Start, Clear and open drift apart again. The setup document's step loading probably needs the same treatment, and its tests expect 51..50-style results for equal or inverted step ranges.

The test should run a table of path, RH text and RL text, with chart.RL preset to 50. It should cover the existing 300/250 clamp, a non-numeric low end through both Start and Clear, and equal ends through loadPanel("50", "1"). For each case it should assert the chart's RH and RL pair and both panel texts, using SCOPED_TRACE so a failure names its case. I am dropping the old message-free assertion and the TM text from this test.